The numeric positions of the global motion functions (time, stroke, velocity, acceleration, motor force, power dissipation, temperatures and so on) are declared again in several source files. The MATLAB data export has its own private constants, the segment factory sources have theirs, and the network wiring has its own enum. Nothing stops these copies from drifting apart. A renumbering in the function network would then leave the export reading the wrong columns without any error. I want one authoritative set of index names that every consumer uses, with exported and computed values unchanged.

Right now the MATLAB export describes its cycle and segment characteristic values through two tables, CycleValueFields and SegmentValueFields. Each entry pairs a name with a function index and a TCharValueType. The indices come from file-local constants: TimeIndex 0, StrokeIndex 1, SpeedIndex 2, AccelerationIndex 3, MotorForceIndex 25 and PowerDissipationIndex 42. The segment factory code declares fidTime, fidStroke, fidPowerDissipation, fidTotalPowerDissipation, fidOverloadTemperature and fidMotorTemperature. The network wiring keeps an anonymous enum with idxTime, idxStroke, idxVelocity, idxMotorForce and many more. The builder there checks that each function lands on the index its table gives, so the wiring is the real source of truth. The other copies only agree with it by hand.

The fix is a single shared header under motion that holds the enum, which each of these files includes. I am not exporting the export file's own constants, and I am not keeping per-file aliases. The wiring already owns the numbering and checks it, so the names should follow its idx prefix, and everything else should refer to them. That means SpeedIndex becomes idxVelocity. The shared set also has to cover the entries the wiring enum lacks today, namely power dissipation at 42 and total power dissipation at 43. As an unscoped int enum, the names still convert implicitly. That keeps the int field of TCharValueField working, and it keeps the comparison with GetFunctionCount in HasStrokeFunction working too.

Several values have to match exactly: time 0, stroke 1, velocity 2, acceleration 3, motor force 25, power dissipation 42, total power dissipation 43, overload temperature 47 and motor temperature 50. Any slip would quietly change the export or the temperature update. The literals 49, 52 and 40 in CycleValueFields stay numeric for now. They probably deserve names in the shared set later, but that needs a look at what the wiring puts at those positions. Any other file that still carries its own copy of these numbers probably needs the same treatment and should be searched for.

A test should pin the shared names to their numeric values, either with static asserts or against the network builder's check. It should also confirm that a MATLAB export of a known cycle produces identical T, S, v_Max, a_Max, F_Max, F_Rms and P fields before and after the change. The stroke range and the overload and motor temperature results from UpdateTemperatures should come out the same as well.